The test checking that closing the window mid-patch still leaves the ROM patched is timing-sensitive. On slow or loaded machines it can fail: either the stub patcher finishes before the "still running" check, or the final patched result arrives after the wait gives up. The test should pass reliably wherever it runs.

Today closingTheWindowMidPatchLeavesTheRomPatched writes a shell script named Ips into a temporary programs directory. The script sleeps 1 second, prints "still patching" to stderr, then execs the real Ips from the application directory. After the window is closed and reset, the test checks that the ROM still equals kRom. It then waits up to 5000 ms for the ROM to equal PatchedRom(). With only a one-second sleep, a slow setup can eat into that window before the "still running" comparison. And process startup plus the real patch can come close to the five-second limit on a busy CI runner.

I widen both margins together: the script sleeps 2 seconds and the wait allows 10000 ms. The longer sleep makes it much more likely that the patch is truly mid-flight when the window closes. The doubled timeout keeps the same ratio of slack once the patch finishes. I'd rather not rework the test around a synchronization signal, because the point is to observe a real detached child outliving the window. Plain sleep-based delays stay the simplest way to do that. The test still asserts the same two facts: the ROM is unchanged right after the close, and patched eventually.